With 100,000 papers in the bank, the only way to narrow the navigator list today is the category box, so finding one paper by name means scrolling through thousands of entries. Users want a box above the list where typing part of a paper's name shows only the papers whose names contain it, inside the chosen category. The selected paper should stay selected when it is still shown, and Esc should clear the box. Each keystroke has to feel instant on a bank of that size, and the navigator benchmark should measure that.

The benchmark opens a bank of 100,000 papers and times three things: opening the bank, which fills the list, a refill through RefreshPaperList, and a new paper through OnNewPaper. With a name filter box in the navigator (EditPaperFilter, narrowing PaperListModel on every textChanged), the cost that matters most is one keystroke, because each one refilters and repaints the whole list. If it is slow at this size, typing stutters. So the benchmark should time each keystroke up to the repaint, not only the bulk fills.

I will focus the filter and drive it the way a user does. I insert CJK characters ("试", "卷"), then digits, then an "X" that probably leaves nothing matching, so both narrowing and the empty result get timed. Then three backspaces widen the list again, and an Esc key event sent to the line edit clears it through the navigator's event hook, giving the full-list refill. I use insert() and backspace() rather than setText so each step is a single edit, like real typing. Each step is timed with QElapsedTimer in nanoseconds, processEvents runs so the change actually lands, and I print the filter text and row count so an empty or wrong result shows up next to the time.

At the end I report the median and the slowest keystroke against a 16 ms goal, one frame. The median shows the usual cost, and the maximum catches the clear-all refill, which is probably the worst case. The sort runs on a copy inside a lambda, so the vector used for the maximum stays in its original order. Whether each case behaves correctly belongs in the navigator tests. This benchmark only measures time.